On Wayland, clicking the status item or choosing "Settings" in its menu does not reliably raise the panel window. The compositor wants the activation token the host hands over for that click. The token should travel with each request so the window can come to the front, and a token should be used only once.

Right now main wires DesktopFigure::activateRequested straight to frmMain::togglePanel, and settingsRequested straight to showPanel. Both signals take no arguments. The token the host sends through ProvideXdgActivationToken is being made part of these signals, so they become activateRequested(const QString&) and settingsRequested(const QString&). A pointer-to-member connect to the argument-less slots might still compile, because Qt lets a slot take fewer arguments. I am choosing lambdas that name the token and discard it. That keeps the connection explicit and leaves room to use the token later for raising the window, rather than quietly dropping it. The exitRequested connection to QWidget::close and the SingleInstance::showRequested connection stay as they are.

Taking the token so it is forgotten once used, and capping its length, belong to StatusItem. A test there should check that the token given before a click arrives with exactly one activation and that the next activation carries it empty. A token given before a menu click should come with "Settings" the same way. Handing the token to the window itself on Wayland probably still needs a look.